When the window applies a thru offset that the models refuse, the refusal can surface later and be blamed on an unrelated remote command. One case is a script setting offsets with VUK:CALC:STEP1:THRU:OFFS while a job is still queued on the step worker. The script's valid offsets should be accepted with no error, and they should move the models. The window's refusal must not fail the script's command.

Today the offset command handlers in the other file connect to VukAlgorithmsSetup::error through offsetTaken and treat any error as their own refusal. A job can already be queued on the step worker, for example the window's applyThruOffset(true) with a left offset of -100000. Its refusal arrives as a queued call to this thread. That call is probably delivered inside offsetTaken's wait, gets counted as the script's refusal, and is reported as DataOutOfRange. The fix is to settle the step first, in both offsetTaken and each handler before checkMeasured. Settling means waiting on waitForStepWorker and then flushing the posted meta-calls, so earlier outcomes land before the command starts watching for errors. I settle in the handlers too because they read offsets and applied state before they call offsetTaken.

In the test I push a 300 ms sleep onto thru's worker so that the window's job is still pending. Then I set the offset and apply it, and send OFFS 30,30. The test should check that *OPC? and SYST:ERR? return no error, that both offsets read 30, and that the fixture lengths differ from the unchanged lengths.